Date cells are slow and inconsistent today. Dates from serial numbers come out as "YYYY-MM-DD" through a formatted print, which is costly because it runs for every date cell. ODS date cells pass their ISO text straight through. We want every date to reach the classifier in one shape, the one it reads quickest ("M/D/YYYY"), written cheaply. The aim is faster sheet reading and uniform date values.

Right now sheetSerialDate formats its result with snprintf into a 32-byte buffer as "%04ld-%02d-%02d" and copies 11 bytes out. The ODS parser handles office:date-value by cutting the text at a "T" and keeping the ISO day as it stands. So the classifier sees ISO dates, and the format call runs for every date cell. I'll write a small hand-rolled writer that puts month and day without padding and a four-digit year. The output buffer grows, so I'm adding a sheetDateSize constant (16) and documenting it in place of the "at least 11 bytes" note. Serial days 0 and 60 of the 1900 system still come out as "1/0/1900" and "2/29/1900", which the classifier refuses.

For ODS I'm adding sheetIsoDate. It accepts exactly "YYYY-MM-DD", optionally followed by "T" and more text, and refuses years before 1900. Any other text falls back to the current truncation at "T". The parser then takes its length from the converted buffer. Tests should pin single-digit and two-digit months and days, the years 1900 and 9999, ISO text with a time, malformed text and years before 1900 being refused, and the two 1900 oddities.